The test child writes a fixed byte pattern for out=N and err=N, but that pattern lives only inside the child's code. Launch tests that capture its output therefore cannot produce the exact expected bytes to compare against. They need the same pattern, from one shared definition.

Today the child-process support keeps a private Pattern(unsigned long long) in an anonymous namespace. It builds N bytes out of one 40-byte line, "abcdefghijklmnopqrstuvwxyz0123456789AB" followed by CRLF, and truncates the last line when needed. The header only describes this as "lines of letters and digits". A test that captures a child's stdout or stderr has to rebuild that string itself, and any copy can drift from the real one.

I'll expose it through the header as TestChildPattern(size_t count), with the definition just before TestChildCommand, and switch the out/err branch to call it. The out=N / err=N comment should then refer to it. The header needs <string>. The behaviour stays the same: count bytes, 40-byte lines, the final line cut short. Counts of 0, 39, 40 and 41 cover the edge cases, and capture tests should compare the captured output byte for byte against TestChildPattern(N).